When the player runs under the editor, breakpoints the editor sends at startup do not catch code that scripts run while the project and first scene load. The link only starts after loading, so those scripts have already run by then. Breakpoints sent at startup should be in place before any script runs, so that users can debug their scripts' load-time code.

Today Player_Run starts the link only after Game_LoadProject and the scene setup. PlayerLink_Start then forces ScriptManager_Init with a null argument so that a Lua state exists, and binds the debugger to it. It waits for the editor's first lines and leaves them all for the first poll. Anything a script does while loading therefore runs with no breakpoints set. I am moving the link start to just after InitializeGame, before the project loads. At that point no script state exists yet, so I stop creating one here and drop the bind. The debugger should probably bind to the state when the script manager creates it, and that binding code still needs a look. I keep the hello and the wait for first lines. After that I drain whatever the editor has already sent, split it into complete lines, and run each through run_debug_verb. A line it does not take goes into stopHeld for the first poll. A partial line with no line feed yet stays in held.

Other parts have to change with this. Because the link now lives across loading, a Lua state that is closed needs ScriptDebugger_Forget, so the debugger does not keep a dangling pointer. The close path also calls ScriptDebugger_Reset, because the link is a local variable and the debugger must not keep reaching it. A test should send a breakpoint on a line that runs at load time and check that the player stops there. It should also check that a non-debug first line still runs at the first poll.